The MS3D text load benchmark breaks our load into its parts so we can see where the time goes. Those parts are the line walk, the model pass, the skeleton pass, the passes after the walk and the vertex binding. One part has no measurement of its own: taking the file's own normals, which fixes the triangle winding and works out face normals. When the total load cost moves, we can't tell whether this part is responsible. It should be timed on its own next to the others.

Each part benchmark here loads the model once, outside the timed loop, and then times a single pass on it. The ones for the passes after the walk go through passBenchmark with a member pointer such as TGLAll3dsMesh::InitSkin. The normals step is not a public member of the mesh. It lives in vtrl3ds_internal as adoptFileNormals, so passBenchmark's member-pointer form doesn't fit. I'll write a small standalone benchmark instead. It reads the file text, loads it through LoadMSAFromStream from a TMemoryStream, and calls adoptFileNormals on the model inside the loop. That means including vtrl3ds/internal.h. I also register the benchmark with TIMED beside the others, before BM_PeakMemory, and add "the normals" to the header comment's list of parts.

There is one subtlety. The first call changes the model: it exchanges corners to get the winding right. Every later iteration then finds the triangles already clockwise and only builds normals. So the timing mostly measures the steady-state cost, not the one-time swap. I'll say so in a comment rather than reload the model every iteration, because a reload would swamp the number with load time. Nearby wording about clockwise storage also changes, so my comment should agree with it: triangles are stored clockwise as seen from outside. The check that matters is that the benchmark runs, and that repeated calls on one model don't fail or keep swapping corners.